Moving an item has to mark every descendant's world matrix dirty. The walk does this without recursion, but whenever it finishes a subtree it has to find where to go on from scratch, climbing back up and searching for the next sibling. In large, deep or comb-shaped hierarchies this adds work to every move. Marking should go on to the next node without that search, still use constant stack however deep the tree is, and still reach every descendant, including every leaf of a very deep comb.

MarkDescendantsWorldDirty walks depth first over plain nItem pointers. It goes down to the first child when a node is newly marked. Otherwise it asks NextBeside for the next sibling of the node or of its nearest ancestor that has one. NextBeside starts from an item, not from a list position, so leaving a subtree means climbing and probably searching each time. That holds even though a recursive walk would simply hold the list node it was on and step to ->next.

I'll walk over nList<nItem*>::Node instead, so moving on to a sibling is just n->next. For the levels that still have a sibling waiting when I descend, I'll keep that sibling's node in a small fixed array, which acts like the node a recursion would hold. A chain level, with no next, pushes nothing, so pure chains use no slots. I'll cap the array at 64 entries rather than let it grow, because the point of this walk is constant stack on very deep trees. Once a push would overflow, I'll set a flag and from then on use NextBeside, mapping its result back through m_link, for every step that has no direct next. That stays correct because NextBeside never depends on the array. Nodes already dirty still skip their subtrees, and the prefetching of each child list stays as it is.

A test should build a deep comb. Each spine node holds the next spine node first and a leaf after it, so descending leaves a pending sibling at every level and goes well past the cap. Moving the root must then mark every leaf dirty and give each leaf the right world position, which covers the fallback path but never pops the array.